Several source files and the round-trip tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap oddly, and trailing comments in `approach_writer` don't line up. There is also a quieter problem. Where a covered cell replaces `param_1` with zero, as in `signal_writer` and the speed-board code, the conditional mixes a plain `0` with the field. That gives it a different type from the field itself, which can trip conversion warnings. I want the code brought back to consistent formatting and those conditionals typed cleanly, with no change at all in behaviour or output.

Right now the file holds a mix of line lengths. The comment assembly in `profile_section`, the `lowest_signboard` update in `station_count` and the `reduction_with_value` branch in `sections` each sit on one over-long line. The long `while` condition in `slowdown_section` and the `sections` initializer list are wrapped by hand in a way the formatter would not choose. The member comments on `covered_cell` and `stop_cell` are aligned among themselves but not with the `writes` comment above them. The same kinds of drift show up in the companion files: `chainage_records`, `general_section`, `item_place`, `stopped_build` and the test generator. So the fix is to run the whole set through the project's formatter in one pass, rather than patching single lines.

Formatting alone cannot change meaning, but one spot deserves more than whitespace. In `signal_writer`, `digits(covered ? 0 : cell.param_1)` pairs an `int` literal with `param_1`. If `param_1` is a narrower integer, and the `std::int16_t` fix suggests it probably is `std::int16_t`, the usual arithmetic conversions make the whole conditional `int`. Then `digits` either receives a wider type than the field it normally sees, or narrows it back implicitly. `speeds_of` in the speed-board section has the same shape. Writing the zero as `std::int16_t{0}` keeps both arms at the field's type. Then the call sees what it sees in the uncovered case, and no conversion warning fires. I prefer this to casting the whole conditional or changing the parameter types of `digits` and `speeds_of`. It is local, it matches the field, and it leaves the helpers' signatures alone. I still need to confirm that `param_1` really is `std::int16_t` everywhere these helpers are called, so the literal matches exactly.

The value stays zero either way, so the output of the `segnale` record and the speed-board records is unchanged. The same holds for negative `param_1` values on uncovered cells: the field passes through untouched, exactly as before. Only the type of the literal arm changes.

For the formatter pass, I must keep every boolean expression intact when it is rewrapped. The `slowdown_section` loop condition is the risky one. It negates a long conjunction, and a wrap must not move a parenthesis. I'll compare it token for token. The same care applies to the ternary that picks the stations or signals comment in `ordered_objects`, and to the `find_if` lambda in `sections`. In `mountain_spans_finder`, the formatter's setting for short `if`/`else` puts each branch on one line, which is only layout.

Other files have to move together: the companion source file with `general_section` and `speed_board_section`, the file holding `item_place` and `stopped_build`, and the round-trip test. Otherwise a format check over the tree would still flag them. The `speeds_of` conditional in the speed-board code gets the same `std::int16_t{0}` treatment as `digits`, so the two covered-cell paths stay alike.

For testing, the existing round-trip checks are the real guard. `expect_round_trip` compares plan, items, track and every document byte for byte after a second pass, and the generated scenarios exercise signals with covered cells, slowdowns and speed boards. Those must still pass unchanged. Beyond that, a formatter check over these files should report nothing, and a build with conversion warnings enabled should no longer flag the two covered-cell conditionals.